In the export panel, when an image is already smaller than the target size, the estimate shows "质量 0" in its details line. The status line then says either that the target is met far below the limit or gives the generic status, as if the file had been re-encoded. That is confusing: quality 0 looks like a broken or extremely lossy result, when in fact the original is kept untouched. In that case the panel should say plainly that the image is already under the target and the original is kept. The details line should read "原图" instead of a quality number.

Right now paint_estimate always formats the details line as dimensions, "质量 %d" with est_quality, and the format name. paint_status picks between three outcomes: the over-target warning when est_over is set, the "满足目标（远低于上限）" note when est_bytes is under two thirds of target_kb × 1024, and otherwise a generic status. When the compressor decides the source already fits, it probably reports est_quality as 0, because a real compression never encodes below quality 30. The painter has no notion of that case, so users see "质量 0". Most likely such a result also falls into the "far below" branch.

I want one small predicate, ex_estimate_kept, that both painters share, so the status and detail text can't disagree. It is true only for size-target mode (mode == 0), with a valid estimate and est_quality == 0. I'd rather key on the quality-0 sentinel than add a new flag, because the estimator already produces it. Checking est_valid stops a zero-initialized state from reading as "kept", and the mode check keeps other modes from misreading their quality field. In paint_status the new branch goes after est_over, so a real over-target warning still wins, and before the "far below" branch, which would otherwise catch small originals.

The estimator still needs a check to confirm that quality 0 really means "nothing encoded" and never comes from a normal encode. A test should pin ex_estimate_kept: true only for mode 0, est_valid set and quality 0; false for quality 30 and above, for an invalid estimate, and for other modes.